The INI file helpers sit under the saved-searches area, but other modules use them too, including settings, engine templates and the fuzzers. Their names use PascalCase, while the rest of the codebase uses camelCase. Move the helpers to the shared base area and give them camelCase names. That way they read as general utilities, and every caller, including the tests, is consistent.

This test file pulls the INI helpers from saved/IniFile.h and calls GetIniSectionNames, ReadIniKey, ClearIniSection and WriteIniKey. It uses them to build an expected site.qvh byte for byte and to read back the sections the save produced. The helpers are moving to base/IniFile.h, and the functions become iniSectionNames, readIniKey, clearIniSection and writeIniKey. So this file needs a new include path and the new names at each call site. The arguments stay as they are: section, key, default and path for reads, and section, key, value and path for writes.

I am only renaming here, not adding a compatibility header or old-name aliases. Those would leave two spellings in use, and a stale call is better caught by the compiler. The assertions stay the same, and that is the point: the existing comparisons of section captions, the empty "Ask" value and the identical bytes between the save and the INI module's output must still pass. If they do, the rename changed no behaviour. Other callers, such as the chart tests, the options tests and the fuzz targets, need the same rename. A grep for the old names and the old include afterwards would confirm nothing was missed.